Passive transfers one after another each wait a full round trip. The client sends the next EPSV/PASV only after the previous listing or download has had its final reply. Owners running many transfers in a row want the next passive command sent early, once the data has all come, to save that round trip. This must never mix up replies or trigger false timeouts.

Today CheckReplyTimeOut counts as waiting only a command reply, an ABOR reply, or a running operation. ProcessCompletion holds the completion back only while abortReplyOwed_ is set. Once a passive command goes out ahead, a reply can be owed that neither check knows about. The timeout would then stop watching while the server is silent. A completion could also reach the owner before that reply has come, so the owner's next command would be paired with the wrong reply. The same gap applies to an unused port being dropped with ABOR, whose reply is also owed.

So the waiting test has to include aheadOwed_ and aheadDropsOwed_ > 0, and ProcessCompletion has to hold on aheadOwed_ the same way it already does for the ABOR. It sets completionHeld_ and re-posts the completion once the reply comes. I'm reusing that existing hold rather than adding a second mechanism. Elsewhere, Abort has to ignore a transfer whose passive command already went ahead, and ForgetAbort has to clear the ahead state.

Tests should check three things. A completion is held until the reply to the passive command sent ahead arrives. The reply timeout still fires while that reply or a drop's ABOR reply is outstanding. With PassiveAhead off, behaviour does not change.